When the program gets rid of a file, such as a database it replaces or leftover pages in a site folder, the file should go to the desktop's trash so the user can still get it back. Where no trash can be used, a database should be kept beside itself under the name an Access conversion uses, and no existing file may ever be replaced. Emptying a folder must touch only ordinary files. Links, pipes and files the program still needs stay, each with a reason. This behaviour needs tests before anyone relies on it.

I am writing tests for two things. One puts a database out of the way. The other clears out a folder. Both use the freedesktop.org trash under the generic data location, which is $XDG_DATA_HOME/Trash. Pruning a site folder deletes files the user may still want. Handing a database over to the trash, or keeping it beside itself, is the difference between a mistake that can be undone and data that is gone. So the tests have to state exactly what each one promises.

For `setAside`, the normal case is a database moved into Trash/files. I check that its bytes are unchanged and that the original path no longer exists. The matching Trash/info file, named after the entry in files with ".trashinfo" added, must carry a Path= line. That line holds the original path percent-encoded with "/" left alone, because that is how a file manager finds where to put it back. The result reports ok, that the file was trashed, and where it now lives.

The fallback matters more. I make the trash impossible by pointing XDG_DATA_HOME beneath a plain file, so the data folder can never be created. I restore the variable straight after the call so later tests are not affected. Then "aside_backup.mdb" already holds someone else's bytes. The database must land at "aside_backup2.mdb", the other file must stay untouched, and the moved database must still read back as one record. A quieter risk is that a failed trash base turns into a relative path, which would drop a "files/aside.mdb" into the working folder. I assert that nothing appears there.

For `emptyFolder`, the site folder mixes files that can go, a hidden file, a symbolic link, a FIFO made with mkfifo, a database with its journal, and a list file. Those last files are kept through a map from path to reason. I also pass a name that does not exist, "gone.html". It should vanish quietly, counted neither as trashed nor as kept. Regular files go to the trash, and the hidden one goes too, since "regular" is about file type, not about visibility. The link and the pipe stay with the not-regular reason even though the link points at an ordinary file. Trashing through a link would move its target, or move only the link in a way nobody expects. Kept files report the reason from the map. I compare the trashed and kept lists in name order and check what is left in the folder afterwards. Reading one trashed page back from Trash/files confirms the file really moved and was not deleted.

With no trash, emptying must remove nothing and mark each file with the no-trash reason. I break the trash by pointing the data folder at a path under "list.txt". That doubles as a check that the file itself survives. A tool that falls back to plain deletion when the trash is missing would defeat the whole idea.

These tests depend on the test setup pointing the generic data location at a scratch folder, which I believe testenv already does; I should confirm that before relying on it. The callers, probably the Access conversion and site pruning with ＨＰ作成, still need a look to make sure they pass the right keep reasons and show the kept list to the user.